The renderer rejects Opus and MP3 inputs outright. It reports them as "not an audio file this tool reads", yet libsndfile, which does the actual decoding, handles both formats fine. Users want to ride podcast and streaming material that often arrives as .opus or .mp3 without converting it first. The tool is about to write those formats as well, so it should accept them as inputs too. The usual checks must still apply: mono or stereo only, a sane sample rate, a header that agrees with itself. The error message for a file nobody can read should list every format the tool now accepts.

Today `AudioInput::open` first asks JUCE's `AudioFormatManager`, with the basic formats registered, for a reader. It uses that reader as the header's claim of channels, sample rate and length. If JUCE returns no reader, the function fails before libsndfile is even tried. That is the cause of the problem: the basic formats cover WAV, AIFF, FLAC and Ogg Vorbis, so Opus and MP3 never reach `sf_open`, even though libsndfile reads them.

The header reading is there so that a file claiming more frames than it holds gets noticed. I want to keep that for the formats JUCE understands, so I won't just drop the JUCE reader. Instead I'll treat it as optional. I'll open with libsndfile unconditionally and fail with "cannot read" only when neither reader accepted the file. If JUCE read the file and libsndfile didn't, it stays a "cannot decode" error with libsndfile's reason. For the channel count, sample rate and length I'll take the header's values when there is a header, and otherwise fall back to `sfInfo.channels`, `sfInfo.samplerate` and `sfInfo.frames`. The mono/stereo check and the 8000 to 384000 Hz bounds then run on whichever values were chosen, so Opus and MP3 are held to the same limits.

One consequence I'm accepting: for Opus and MP3 the self-contradiction check compares libsndfile with itself, so it always passes. The claimed length is libsndfile's own count, so the protection against a file claiming more than it holds is weaker for those formats. I'll say so in the comment rather than hide it. The checks now run after `sf_open`, so an early return leaves `input` owning an open file. Its destructor needs a look to confirm that it closes the handle. The header file's comment about which formats are read needs updating as well.

Tests should open a short Opus file and an MP3 and check that the channel count, rate and frame count match libsndfile. They should also confirm that a non-audio file gives the new message listing all six formats. A WAV with more than two channels should still be refused with the channel error, and a truncated WAV should still be caught through JUCE's header length.